After a large drawing is loaded with File, Open, the first click pauses noticeably because the spatial index of entities is only laid out when it is first queried. The layout should happen during the load itself, so the first click after opening responds at once.

The entity index is lazy today. Queries such as ObjIndexCandidates and ObjIndexInBox call into the grid, and the grid is brought up to date (BringUpToDate) at that moment. For a large drawing the first query after a load therefore carries the whole layout cost, and the user feels it on the first click. I could special-case the first click in the UI, but it is simpler to let the loader trigger the same internal BringUpToDate that a query would. I'll expose it as a thin public wrapper and call it from frmDocument::LoadFile after the drawing and fonts are ready. That way the lazy path stays correct for every later edit.

To test this I need to see whether the index is laid out without issuing a query, because a query would lay it out itself. So I'll add a read-only accessor. It returns Grid.PlacedUpTo when Grid.Valid is set and 0 otherwise. The redraw test can then check, right after LoadFile, that ObjIndexPlacedUpTo() is at least ObjCount - 1, before anything is selected or clicked.